Three places in the code each put a file or folder on disk in their own way: the default-world copy, the file stream's replace-with-new-version step, and the world writer's settle and commit. One retries interrupted calls and refuses symlinks, while others skip the retry or require a directory. Fixing a flaw in one leaves it in the others. We want one shared, consistently careful way to flush a path to disk, used by all three, with no change to what each caller treats as failure or best effort.

In the default-world copy, a local Sync opens the path read-only with O_CLOEXEC, O_NOCTTY and O_NOFOLLOW. Both the open and the fsync go through RetryInterrupted, and the descriptor is held by FileDescriptor. Sync returns false with errno set so that SyncCopy can turn the failure into an error_code. The file stream has SyncFolderOf, which retries only the fsync and opens with O_DIRECTORY. The world writer goes further: it calls open, fsync and close by hand in Settle and again in SyncFolder, with no retry on EINTR. So an interrupted fsync there can fail a save for no real reason. The behaviour differs only because the code was copied three times.

I will move the copy's Sync into a platform helper, SyncToDisk(path), which returns bool and leaves errno set. Every site will call it, and the local copies go, along with the fcntl, unistd, file_descriptor and retry includes that only Sync needed in this file. Callers keep their current meaning. SyncCopy still records errno as generic_category. The parent-folder sync after the rename stays best effort with its result ignored. Settle still ANDs the result into ok. The file stream passes FolderOf(path_). One thing changes: the shared helper takes files as well as folders, so it cannot demand O_DIRECTORY. Folder sites lose that check. This seems harmless, because they pass folders they just made or parents they just renamed into, but it needs a look. The helper should probably keep O_NOFOLLOW, because Settle filters out symlinked folders and the copy walks entries that might be links.

A test should pin down three things. SyncToDisk returns true for a regular file and for a directory. It returns false with errno set for a missing path. A default-world copy still succeeds end to end.